When Qt is told to use Wayland alone (QT_QPA_PLATFORM=wayland, or -platform wayland) and the Wayland plugin is not installed or no Wayland display answers, Corvane's start-up check waves it through and Qt then fails in its own way. Corvane should instead say in one line why Wayland cannot be used, which setting named it, and what to do. A missing X screen should be named as DISPLAY writes it. A screen number that is not read as written should count as missing too. The demo also needs to learn which platform Qt would take, and the first one it would pass over.

Today `checkPlatforms` walks the platforms Qt would try. For "xcb" it calls `connectToX11Display` and stops once the display is reached. Any other name goes to `qtWouldTake`. That skips an empty name, accepts Wayland only when the plugin is installed and `waylandDisplayAnswers()`, and accepts every other name at once, handing it to `leaveToQt`. A Wayland entry that cannot work is skipped without a word. So when the list is just "wayland", nothing is taken and no X11 attempt sets an outcome. The default `LeftToQt` stays, and the user gets whatever Qt prints when it gives up.

I want each platform's check to give back a one-line problem, empty where Qt would take it. A boolean can't say why a platform fails, and both the final outcome and the demo need that line. `problemOf` runs the X11 connection for "xcb" and returns `_problem`, which is cleared on success. For Wayland it calls `waylandProblem`, which separates a missing plugin (remedy: install qtwayland5) from a display that does not answer (remedy: start Corvane in the Wayland session). Any other name yields no problem, because it is Qt's to judge. The first problem seen is kept as `_passedOver`, and the first platform with no problem becomes `_platformTaken` via `take`.

If nothing is taken, I only override the outcome when X11 was not in the list and some Wayland entry failed. Then the outcome is a new `PlatformUnavailable`, carrying that Wayland line. If "xcb" was tried, its X outcome still stands, as it does now. `take("xcb")` leaves the outcome alone, because `connectToX11Display` has already set `XDisplayReached`. The line must say where Wayland was named, so the constructor records `QtPlatformChoice::namedBy`. When that is "-platform", the line reads "-platform …" and suggests leaving it out. Otherwise it reads "NAME=…" and suggests unsetting it.

On the X side, the missing-screen line used the integer that `xcb_connect` filled in. I want it to show the screen as DISPLAY writes it. Also, neither libxcb nor Xlib refuses a screen they read as a negative number, which probably happens for a number that does not read back as written. So I build an `XScreenNumber` from the display. When the connection has no error but `readAsWritten()` is false, I treat it as `XCB_CONN_CLOSED_INVALID_SCREEN`. The screen in the line comes from `written()`, falling back to the parsed integer when nothing is written. `missingScreenLine` then takes a string instead of an int.

Beyond this file, the header needs the new outcome, the two accessors and the new members. The demo's offscreen decision should use `platformTaken()` and `passedOver()`, so that it stays on screen wherever a shown platform would be taken. Verdict tables in the tests need an entry for "platform unavailable". The screen-missing start string should take its screen from the display rather than a fixed 1.

Tests should pin down these cases. With "xcb;offscreen" and an unreachable DISPLAY, offscreen is taken and the unreachable line is passed over. "Offscreen" alone is taken with nothing passed over. An unknown name ahead of offscreen is itself taken. "wayland;minimal" with no Wayland takes minimal and passes over a line naming QT_QPA_PLATFORM=wayland;minimal. Wayland alone, named by the environment or by "-platform", gives `PlatformUnavailable` with the matching wording. Another test should cover a screen number that is not read as written and give "X screen missing".